Several tests build overdue or due-today reference instruments by hand. Each one spells out a Uuid, a name, serial and certificate, an uncertainty, and date arithmetic on std::chrono. This setup is copied between test files. Any change to how a test instrument looks then means editing every copy. The tests should be able to ask for an instrument due a given number of days from today and get it from one shared place.

In this test, CommitLeavesACalibrationRecord builds the "late" Instrument inline. It pulls in std::chrono and sets the last calibration to today minus 400 days and the due date to today minus 1 day. The same literal exists in the windows CommitRecords test, and that test also has a due-today instrument built the same way. The copying is the problem: the fields and the date math are repeated at each site, and what differs is the days until due, the display name, the serial, the certificate, the uncertainty and the last calibration offset. I want a shared helper in tests/support that takes the offset in days and a name and fills in the rest.

This test then needs InstrumentDueIn(-1, "Pt100 B") from the test namespace, plus the include. The using-directive for std::chrono becomes unnecessary. I keep `today`, because I think the record check below still uses it. The helper has to make a fresh Uuid on each call, so two instruments added to the same history don't collide. The tests should still show that an instrument due at offset -1 counts as overdue and one at offset 0 does not.